On Windows, the game cannot use external pictures whose paths contain non-ASCII characters, such as a user folder with an accented name. Every UTF-8 path the game handles should reach the file system correctly on Windows, picture files included, so such installs work.

LoadExternalPicture reads the file through ReadWholeFile and then takes the extension through std::filesystem::path(path).extension().string(). Both the construction and string() convert through the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a non-ASCII path is mis-decoded. The extension is then compared in lowercase against ".bmp" and the other formats. A mangled path can give a wrong extension, or string() can throw. I will route the path through PathFromUtf8 and back through Utf8FromPath, which probably convert to and from wide strings on Windows. The same helpers are being adopted across the codebase for the ifstream, is_regular_file and create_directories calls, and reusing them keeps the conversions in one place.

The header include has to come along. Whether ReadWholeFile itself opens paths through PathFromUtf8 still needs a look. A test should load a picture from a folder with non-ASCII characters and check that an uppercase ".BMP" extension still decodes.